The C++ sources are formatted by hand and do not agree with each other. Trailing comments, long lines, include order and short function bodies are laid out differently from file to file. I want one consistent style applied across the tree, so that reviews show only real changes and the style does not drift again.

In the benchmark `Sources` struct, the comments after `iconRgbaPath`, `iconRgbPath` and `photoPath` are aligned, but with two spaces before the longest one. Elsewhere, the `SetEntry` comments use a different spacing, and a `HomeController` member comment is padded to a column that no longer lines up with its neighbour. Together with the inconsistent line wrapping and include order in the other files, this shows that no single formatter owns the layout. Fixing files one by one would drift again.

So I run the formatter across the whole tree. Here, that aligns the comments one space past the longest declaration. The struct's fields, their order and the comment text stay exactly the same, so nothing compiled changes. The formatter may wrap or unwrap lines that were tidy by hand, and I accept that for the sake of consistency. The only useful check is that a dry run of the formatter over the tree reports nothing, and that the build and tests behave as before.